When the settings store is damaged, it is quietly moved aside and the program starts with default settings. The user never learns that their saved conditions are gone or where the old file now sits. Both the window program and the command-line job loader should say so, naming the store file and the new location of the damaged copy.

Today CRegStore::OpenKey tries RegistryFile::Open. If the result is Damaged and MoveDamagedStoreAside succeeds, it opens again. The moved-aside path is thrown away, so no caller can report it. LastStatus only holds a failure code. A recovered open is not a failure, so I don't want to fold it into a status. Instead I'll keep the path the move returns in a member and expose it through a const accessor that returns an empty path when nothing was moved. That means MoveDamagedStoreAside has to hand back an optional path instead of a bool, and I still need to check its other callers.

Callers then decide how to speak. The app shows a Stop message once, right after Load and before the dialog opens. LoadStoredJob returns an explanatory string. Tests should check three things. The recorded path equals the single damaged file on disk. A healthy store reports empty. A second start after the fresh save says nothing.